When a replay opens the options screen and changes something, such as turning the music down a step, the game should play those options exactly as they were recorded and must not write the player's settings file. Replays should leave a player's saved configuration untouched, because a recording belongs to someone else's session.

Today a replay drives the same options screen a live player uses. If closing that screen saves settings, then replaying someone's recording, or one of our own test recordings, overwrites the local settings with whatever the recording chose. The replay should instead apply the recorded option changes in memory, volumes included, so that playback stays faithful. Nothing should reach disk. The code that saves on closing the options probably needs to check whether a replay is running, and that still needs a look.

The test should pin down the visible result. It builds a recording stamped with the current game data, using GameDataStamp from ZEM_RUN_DIR. On the title screen the recording opens the options with O, presses Left once to lower the music, and closes with O and Escape. The test runs the game with --replay, with HOME set to a temporary directory and XDG_CONFIG_HOME empty, so any settings write would land at .config/zem/settings.ini under that home. It then checks that the run exits with code 0 and that this file does not exist.